The Export Picture dialog's file-type filters only show files whose extension is all lowercase or all uppercase. A picture saved as "roll.Png" or "score.Svg" is hidden when the user browses for it, even though it has the right type. The dialog should show each type's files whatever the letter case of their extension, as the open dialog already does. The default extension the dialog appends should still be the lowercase one. Mixed-case names are common on shared or copied folders, and hiding them makes users think the files are missing.

Today the export wildcard is a fixed string that pairs each lowercase pattern with an uppercase one, for example "*.png;*.PNG". The GTK file filter matches patterns literally, so a name like "x.Png" matches neither pattern and is filtered out. The open dialog's wildcard already handles this with a helper, AnyCasePattern, which turns ".bar" into "*.[bB][aA][rR]". That helper sits in an anonymous namespace in another source file, so the export code cannot call it.

I'll move AnyCasePattern into a shared text/FilePatterns header, and have both dialogs include it. I won't copy the function a second time. For the export dialog I'll build the wildcard in a small ExportWildcard function instead of a constant. It walks the three types in PictureFormat order (PNG, SVG, PDF), because kExportFormats and SetFilterIndex depend on that order. For each type it emits the description, then the plain lowercase pattern followed by the any-case pattern. The lowercase pattern stays first on purpose: the dialog takes the extension it appends from the first pattern, and a bracket pattern would give a meaningless extension. Entries are joined with "|", and none is added before the first.

The existing export test compares the exact wildcard string, so its expected text changes to the bracket form. The test should also check the behaviour, not just the text. I'll split the wildcard, build a real GtkFileFilter from each type's patterns, and check that it shows the lowercase, uppercase and mixed-case names. It should still reject near misses: a longer extension ("x.pngx"), a missing dot ("xpng"), and another type ("x.mid").